When a settings file holds more than one "[ADD]" slot list and the last one is cut short (the file ends, or is damaged, before all the slot lines its count promises), the slots that list does not reach keep the names and enable flags an earlier list gave them. The last list should decide the slots alone: any slot it does not name should read as a slot no line names. Separately, a "[TTY]" device such as ":/dev/ttyS0" is accepted as a serial device, though Qt takes it for one of the program's own resources. It should be refused like any other path that does not start at the file system root.

When the reader meets an "[ADD]" line, it sets CurrentInstrument.SlotCount, then clears only the slots from SlotCount + 1 up to SlotLines, setting SlotEnable and Present to 0 and emptying SlotName. Slots inside the count are left as they stand until the list's own lines overwrite them. If the file stops early, or a later line breaks the list, the unreached slots inside the count keep whatever an earlier "[ADD]" list put there. The same last list therefore reads differently depending on what came before it. That contradicts the rule that the last list names the slots and that the file saves and reads back the same way.

My fix is to reset every slot, from 1 to SlotLines, before the list is read, not just those beyond the count. The reset has to match what a file with no earlier list would give. That means slot 1 has to come back to the edition's default: "Pfc 01" when CustomSettings.ComName equals FendraComName, otherwise "Device 01", enabled. applySettingsPresets already builds that first slot inline. I will move it into a small helper for the first slot and have a second helper clear all slots and then call it, so the edition's default lives in one place. Clearing all slots and leaving slot 1 empty would make a list with no lines differ from a file that never had an earlier list, so I don't do that.

The device check is a separate fix. readDevice accepts an empty device or one for which QDir::isAbsolutePath is true. Qt counts a leading colon as a resource path and treats it as absolute, so ":/dev/ttyS0" gets through. I will require the device to start with '/'. That keeps an empty device allowed and refuses relative names as before. A comment on the function will say why QDir is not enough.

The tests should pin both behaviours. For the slots, I want a last list with count 3 followed by one line, two lines, or none. The file is read once on its own and once with a full 32-line earlier list before it, and the two results must match, with no "EARLIER" name showing through. The device case belongs beside the existing check for a path that is not absolute. ":/dev/ttyS0" must leave LinkSettings.ComDevice empty. The fuzz harness that compares what was taken with what the input says probably needs CustomSettings reset before each reading, so that the edition's first-slot default is known.